In "Eventi del cielo…", exporting does not follow the type picked in the file dialog. If I choose iCalendar but keep the proposed .csv name, or type no ending, I get CSV or a refusal. The type chosen should decide what is written, and the name should get its ending.

Right now the save question returns only a QString path, so AskSaveFileName drops the filter the user selected. FrmEventi::cmdEsporta_Click passes that path to SaveSkyEvents, which probably picks the format from the ending. The default suffix set on filterSelected only helps when no ending is typed. The proposed name always ends in .csv, so picking iCalendar without editing the name still yields CSV. I'll return the path and the selected name filter together. OGLWin's AskSaveFile and the ChooseSaveFile hook change type with it, and the picture save just takes the path. The export then fixes the path against the offered types. Replacing the ending in place is another route, but a foreign ending like .txt should be kept, so in that case the chosen ending is appended instead.

Edge cases: an ending that already matches the chosen type in any letter case stays as it is. No ending gets the chosen one added. An offered ending that is not the chosen type is swapped. An empty filter, as from tests, leaves the path untouched. Tests should cover each of these and check both the file name saved and its content.